On Windows, loading the state file fails when its path is too long for a stock system, meaning MAX_PATH units or more counted from the drive. A long file name in a deep working directory is enough to trigger it. Elsewhere in the engine, long paths already work through the OS layer's native form. State loading should open such paths too. Error messages should still name the path the way the user gave it.

Today load_state converts the state file with os.fspath and hands that text straight to os.path.exists and io.open. Python passes it to Windows unchanged. A stock Windows refuses a path of 260 UTF-16 units or more, and the count starts at the drive even when the path is written short. So exists can quietly report false, and load_state then returns a copy of DEFAULT_STATE instead of reading the file, or the open fails. The OS layer already has native_path_text, which gives the extended-length form where it is needed and leaves the text as it is otherwise. I'll add a small helper, system_path. It converts only str paths and passes bytes through untouched. It reads the text with text_keeping_surrogates so a lone surrogate in a Windows name survives the round trip. It returns the original object when nothing changes, which keeps POSIX behaviour identical.

The converted path is used only for exists and open. The variable path still names the file in error messages, so the user sees what they wrote. I should check that the error-reporting code keeps using path and not the converted one. Tests should cover the conversion itself. A long name under a deep working directory should get the extended form on Windows. A short path should stay exactly as it is. A lone surrogate should not become U+FFFD. Bytes paths should pass through unchanged.